The renderer-to-engine protocol cannot say that a page was drawn without damaged parts of the source, such as an unreadable image. The engine therefore cannot report or act on those pages. It also cannot carry a page's /UserUnit, so pages with sides beyond 14,400 units lose their true size. Both facts should reach the engine, and the engine should check them there.

Today the protocol header defines the page message's fields in this order: the index, the media box as four doubles, the rotation, a grey flag, and the pixel width and height. It defines pageFieldsSize as their packed sum. The renderer's replies to a render are opened, page and failed. No reply says a page was drawn incompletely, and no field carries the unit a box is measured in. The engine works out the expected bitmap from the box alone, which is wrong when /UserUnit scales the points.

I'll add a user-unit double after the rotation and grow pageFieldsSize by 8. I'll also add a separate leftOut kind that comes before the page it concerns. Its payload is the page index as int32 plus the engine's LeftOutPart bits as uint32, and it gets its own leftOutPayloadSize. A separate message keeps the common page message unchanged in shape apart from the unit. It also lets the engine reject it on its own terms.

The comment has to say the bits must be non-zero and belong to that page. The engine side refuses unknown bits, a zero mask and a wrong index. The renderer's serve has to write the unit in the new position, and the test fakes have to follow the layout. Tests should pin the field order and the leftOut checks: unknown parts, nothing left out, another page's index and a repeated leftOut. They should also cover a unit of 0, and whether a unit of 2 passes on a box whose points the picture fits but fails on one it fits without the unit.